There is currently no way to tell how long the alarm window takes to actually appear on screen after it is shown. This makes it hard to investigate reports that the window is slow to come up. The alarm window should record, in the debug log, the moment it is first drawn after each show, with a millisecond timestamp. That way its startup and show latency can be measured against other logged events.

Right now AlarmWindow::showEvent calls the base class, turns on list following, updates the time left and starts the ticker. Nothing records when the window really reaches the screen. The show event is not the right moment anyway, because it fires before any pixels are painted. What I want is the first paint after a show. So I will raise a `drawPending` flag in the private struct inside showEvent. Then I will override paintEvent: it calls QMainWindow::paintEvent first, and if the flag is set it clears it and logs "alarm window shown at" with QDateTime::currentMSecsSinceEpoch. Using epoch milliseconds instead of a relative timer means the value can be lined up with timestamps logged by other processes.

Clearing the flag matters. Later repaints from the minute ticker or list updates must not log again. Each new show re-arms it, so a hide followed by another show logs one more line. The messages go through qCDebug on a logging category, lcWindow, which probably comes from a shared windowlogging header. They stay silent unless that category is enabled. The header needs paintEvent declared as an override. A test should check that a show followed by several paints produces exactly one log line, and that showing again produces another.